The dashboard's errors, served count and average injected latency are computed only from the entries the traffic list still holds. Since that list keeps only the newest entries, these figures drift from the session totals, which keep counting. The metrics should cover every request in the session, like the request and injected counts already do.

Today TrafficFeed keeps two running session counters. reset() fills them from the list's size plus a count_if over injected. flush() bumps them per pending entry. The dashboard's trafficMetrics, though, walks the retained QList, counting injected entries, summing their latency and counting error statuses. So once older entries fall off, errors and average latency describe only the tail. The fix is to keep two more running counters in the feed: errors, meaning status above 399, and the summed latency of injected entries. Then the dashboard can compute averages from those four numbers. I fold the per-entry bookkeeping into one private count() helper so that reset() and flush() cannot disagree. reset() zeroes all four counters and then runs count() over the new list.

The dashboard side turns trafficMetrics into sessionMetrics, which takes the four counts. When nothing was injected it must still give an average of zero rather than divide by zero. Callers of trafficMetrics probably need updating. Tests should build a feed, reset it with a list, and check that status 399 is not an error while 400, 404 and 503 are. They should also check that the average truncates, that it is zero with no injected requests, and that it is zero when every injected latency is zero.